The function that starts the command-line tool in a child process builds its argument list after forking. In a multithreaded program, allocating memory in the forked child can deadlock or misbehave. The child should do only plain system calls until it execs.

Right now `Spawn` forks, and the child opens /dev/null and dups it onto fds 0, 1 and 2. Then it builds a `std::vector<char*>` for argv: `OV_CLI_PATH` first, then each string from `args`, then a nullptr terminator. After that it calls `execv`, and `_exit(127)` runs if the exec fails. Building that vector allocates on the heap. If another thread held the allocator lock when we forked, the child inherits the lock in its held state and can hang. Only async-signal-safe calls are allowed between fork and exec.

The fix is to build `argv` in the parent, before `::fork()`. The child gets a copy of that memory, and the `c_str()` pointers still point at the parent's `args`, which live until `Spawn` returns. The child then only calls open, dup2, execv and _exit, which are plain system calls. The parent's copy of `argv` is freed as usual when `Spawn` returns. A test that checks the tool still runs with the given arguments would guard against regressions. The hang itself is timing-dependent, so a test probably can't catch it reliably.